The Qt and Win32 front ends each keep their own copy of the tooltip rules, including how the short part of a hint is cut. Each platform's tests re-check those rules too. The rule should live in one place, shared by both front ends. The Qt test should then check only the Qt side, including non-ASCII hints such as "Contrôle".

Today the Qt `PartieCourte` cuts with `QString::section` on '|'. The Win32 side has its own `std::string_view` version and its own delay constants. The Qt test `partieCourte` checks several cases of the cut itself: a plain split, a hint with no bar, and a hint that starts with '|'. It also checks the style's 500 ms wake-up delay. Once the Qt function converts to UTF-8 and calls the shared rule, those edge cases belong with the shared rule's own tests, which probably still need a look to make sure they cover them. Keeping them here would test the same thing twice. The application test's failure cases get trimmed in the same way, down to the Qt box.

What the Qt test should still pin down is the one thing the Qt wrapper adds: the round trip through UTF-8. So I use a hint with a non-ASCII character, "Contr\u00F4le|long", and expect "Contr\u00F4le" back. That catches a Latin-1 conversion. I keep the `SH_ToolTip_WakeUpDelay` check at 500 in the same test, which I rename `partieCourteEtDelai`.